The hot-folder watcher has two gaps. First, it misses files that arrive under a new name made by a hard or symbolic link (ln, cp -l, rsync --link-dest, ln -s), because nothing writes or closes them, so they are never converted. Second, a file whose conversion fails is left alone until it changes, so a transient failure means it sits forever. Linked files should be picked up like any others. A failed file should be tried again after a retry delay, or sooner if it changes.

Today the watch mask reacts to close-after-write and moved-in names. Files present at start are candidates at once. After a file's turn, `handled` puts every file still there and unchanged into `m_leftAlone`. `addCandidate` then ignores it until stat shows it differs. That lumps a failed file together with one no item selected, so a failure that is really a busy datagroup or a passing error is never tried again. For links I am adding IN_CREATE to the mask and treating a created name as a candidate. A file still being written after its create shows as busy or changing before it is judged, so the settle rules still apply. Because `addCandidate` uses stat and requires S_ISREG, a symlink is followed only to a regular file.

For failures I am not adding a timer thread. Instead I am turning `m_leftAlone` entries into a small struct that holds the `ReadyFile` plus an optional `retryAt`. `retryAfter(file, delay)` sets that time. `takeDueRetries` runs at the top of each `waitForBurst` loop. It re-adds due files as candidates and returns the wait until the next retry, which shortens the poll timeout, capped at a minute. A change to the file still clears it earlier, through the existing `sameFile` check. The watch command must call `retryAfter` for failed files and `handled` for the rest. Tests should cover a hard-linked and a symlinked file getting converted, and a failing file beside a good one, where the good one converts and the bad one is retried after the delay.